The schedule ("harmonogram") can only be loaded from its file at startup. There is no way to edit it from within the program. Users want to open it from the menu bar, edit it, and save it. A saved plan should be written to the file and take effect from the next tick without a restart. This must also work while the clocks are disconnected.

Today PlanRunner reads the plan file once in its constructor, hands it to engine_, logs it, and then forgets the path. Nothing in the window lets anyone change the plan. To save, the runner has to keep the path, so I store it as planPath_ next to stampPath_ and use it for loading too. I put the menu entry straight on MainMenu1, in front of Pomoc2, rather than under "Opcje". That menu is closed while disconnected, and a plan is usually prepared before any clock is reachable. The click is routed through form_.guard, and HarmonogramClick runs the TFHarmonogram dialog.

The dialog gets a save callback that returns a Polish reason or an empty string. It should not write the file itself. In savePlan, savePlanFile goes first. Only on success do I hand the plan to the engine, reset nextAt_, refresh showNext, and log it. A plan the file layer rejects therefore leaves the running plan untouched. The test should check several things: the action is in the menu, the saved file reads back equal to the plan, and nextText shows the new entry. It should also confirm the entry fires on the right tick. Finally, it should confirm that a plan with a bad target is refused while the old plan keeps running.